A later start of the app that hands over to an already running instance still has to bring a fully made desktop backend to the builder, even though it never uses it. Making that backend can be costly, or can fail where there is no desktop. The desktop should only be created once the plug-ins' prepare step lets the start go on.

Today Builder::backend takes a ready-made std::unique_ptr<Backend>, so the caller constructs the desktop before build() runs. Core::connect first fills in BackendSettings and only then calls prepare_plugins. That is where single-instance finds a running first instance, sets early_exit and returns. The backend object already exists at that point, so a handing-over start pays for it anyway. The existing test works around this by telling its headless backend to fail on init. I will make the builder take a BackendFactory, a move-only function that returns the unique_ptr. Core keeps the factory and calls it in connect only after prepare_plugins returns success without early_exit. If the factory returns null, connect fails with a clear message. This is better than keeping the pointer and only delaying init, because the real cost is in construction.

Because the backend no longer exists during prepare, Core::post can no longer assume backend->post_to_main is valid. Tasks posted that early need to be queued under a mutex and flushed after init. While I'm in this area I'll move process_args out into its own header. The call sites change too: vorlix_lib::run, the headless helpers (a plain make_backend, plus a factory wrapping a pre-made HeadlessBackend so tests can still script it), and the tests. A test should pin down that on a later start the factory is never called and the exit code is zero.